On the evaluation screen, the child's name followed by " !!!" is cut off when it is long and written in wide letters, such as fifteen W's. The whole name must always be visible. Names that already fit should keep the layout's normal font size.

Right now frmAuswertung::Form_Load calls setText on lblEnde2 with the name plus " !!!". The label has a fixed width from the layout, so a long name in wide letters runs past the edge and gets clipped. Turning on auto-size would widen the label to the right, and that could push it off the form. So I would rather give the label a way to set its text and step the font down in half points until the horizontalAdvance fits inside contentsRect().width(). I stop at 6 points so a pathological name can't shrink to nothing. I remember the layout's original font in an optional member the first time and always start from it. That way a later, shorter text is not stuck with a smaller font from an earlier call.

The header needs the new method and the optional member, and the source file needs QFontMetrics. A test should load the form with names of different widths and check a few things. The label text should equal the name plus " !!!", and the text should fit the label's contents width. Only the wide-letter name should end up smaller than lblEnde1's font. A "Tom%1" name should stay literal, and the counts and log line should be unchanged.